A bulk load that pipelines many inserts can stall: results piling up unread can stop the server, and so the program, while it waits on the source for more rows. Also, tearing a writer down with a transaction still open should not hang on an unresponsive server.

Right now `SendInsert` pipelines statements and calls `FlushOutput` every 64 inserts, but it never reads anything back until the batch ends. If the source is slow, the server's results pile up in its output buffer. Once that buffer fills, the server probably stops reading, and our next flush then blocks. So I will call `PQconsumeInput` right after that same periodic flush and throw through `ThrowConnectionFailure` if it fails. That drains the socket without changing how the results are taken at the end. I chose this over flushing or reading on every insert because piggybacking on the existing 64-insert cadence keeps the cost low.

In the destructor, `transaction_` is a member, so it is destroyed only after the body has already run `pacer_.Unwatch(watched_)`. That means any rollback happens on a connection the pacer no longer watches. Resetting `transaction_` first fixes the order. On the transaction side, a rollback on the way out of a failure gets a deadline, so a silent server cannot hold up teardown. A test should keep the source slow over many inserts and check that nothing blocks. It should also destroy a writer mid-transaction against a server that never answers and check that teardown returns.